Two terminal tests, the one checking that the console's code pages are left as they were and the one checking that Ctrl+C at the menu gives them back, each carry their own copy of the same few lines that pick the "code pages IN OUT" lines out of the captured output. If the fake program's output format changes, both copies have to be edited the same way, and they can drift apart. The pattern should live in one place, and both tests should keep checking exactly what they check today.

Right now LeavesTheCodePagesAsTheyWere and CtrlCAtTheMenuGivesTheCodePagesBack each declare a static std::regex for "code pages [0-9]+ [0-9]+". Each takes a local copy of Plain(out.text), walks it with std::sregex_iterator and pushes every match into a vector named seen. The only difference between the two is how many matches they expect: three in the first test, two in the second. Then they compare later entries against seen[0].

I want a small free helper, Code_pages, that takes the plain text and returns the matched lines in order. It goes just above the first test that uses it, so both tests can reach it. The regex stays a function-local static, so it is still built only once. Returning the vector by value keeps each call site short. I thought about a fixture method or a helper that also checks the count, but a pure text-to-lines function is simpler. It also leaves each test's ASSERT_EQ on the size, and its "through the pauser", "after Tavrel" or "after Ctrl+C" messages, where a reader expects to find them.

With the local text variable gone, the failure message on the size assert becomes Plain(out.text) again. That calls Plain a second time, but only to build a message, and out.text does not change between the two calls, so the output is identical. Matching semantics do not change: the pattern is the same, matches still come back in the order they appear, and they still do not overlap. The indices seen[0], seen[1] and seen[2] therefore mean the same as before. Other users of this pattern elsewhere in the project still need a look.

No new test is needed. The two existing tests exercise the helper, and they should pass exactly as before: three identical lines in the first case and two in the second.